The global fit's warnings list currently reports only whether the whole fit failed to converge. Each titration's own review (parameters that are not determined, or that are strongly correlated) is dropped, so a user running a global fit is never told that a shared constant or one file's concentration is poorly determined. These warnings should appear with the whole fit's result. A warning about shared constants should be listed once, not once per titration. A warning about a titration's own parameter should say which file it belongs to.

Today the warnings_json builder for a global result adds only a not_converged entry, worded for the whole fit from r.stop. Each GlobalTitrationPart already has result.diagnostics.warnings from its own review, with a kind, the rows involved, and a text, but nothing reads them. I want one function beside run_global_fit, global_fit_warnings, that turns those part warnings into a single list. warnings_json then appends that list after its own not-converged line. I am not putting this logic into the JSON code because other callers that report a global fit will probably want the same list.

The rule I am using: a shared row's interval and correlations are the same in every part, so a warning whose rows are all shared is kept only from the first titration. Any warning that touches a titration's own row is kept from every part, with the part's name prefixed as "name: text". A mixed warning, such as Protein correlated with log K1, counts as the titration's own, because it differs from file to file. I skip not_converged, since the caller words that one for the whole fit. I also skip any warning with empty rows, because with no rows it cannot be placed as shared or own. A consequence I accept is that shared-only warnings appearing only in a later part are dropped. That follows from the claim that shared rows review identically in every part.

The test builds a GlobalFitResult by hand with log K1 and log K2 as shared rows 5 and 6, and two parts named a.bwd and b.bwd that carry the same three warnings. b.bwd also has an extra correlation between rows 3 and 5. The test should check that exactly three warnings come out: the unbounded warning on row 6 and the correlated warning on {5, 6}, each once and with unchanged text, followed by the prefixed "b.bwd: Protein and log K1 move together". The header comment should be updated to describe this behaviour.